GameState's relation adjustment takes an optional game day and, when given one, turns a pair newly pushed to -100 into a full declared war with a start day and war callbacks. That puts calendar and war-starting policy into the core state type. Relation adjustment should only move the value and report level changes. The upkeep code, which already knows today's day, should decide how a war caused by the value alone begins.

Right now adjustFactionRelation accepts `std::optional<int> day`. It notes whether the pair was already at war, applies the delta, and fires onRelationChanged when the level moves. Then, if a day was given and the pair was not at war before but is now, it calls the private beginWar. beginWar sets isAtWar and warStartDay through copyWith and runs the war-state and war-declared callbacks. declareWar reuses beginWar after its own -100 adjustment. So the state type knows about "today", and only callers that pass a day get a declared-style war. I would rather the owner of m_today hold that rule, and keep GameState's relation primitive simple.

I'll remove the day parameter, the wasAtWar bookkeeping and the trailing war-start check. I'll also drop beginWar and put its marking back directly into declareWar. Without a day, a pair driven to -100 should still slip into war quietly, as ReachingMinusHundredStartsAWarWithoutDeclaration expects, with no war callbacks. The upkeep class gets its own adjustRelation wrapper, which starts such a war as a declared one when m_today is known. I still need to check how it can mark the war without a private hook and without a second -100 adjustment. The GameState test that passes a day has to go. Its cases belong in the new wrapper's tests: a newly begun war gets the day and both callbacks, a pair already at war keeps its start day and hears nothing, and a value left above -100 starts nothing.